The relay tests repeat themselves. Three separate tests each start their own relay, and each waits for frames to settle, to check one thing about what a lone member sends before a peer joins:

- it is kept, up to the newest 16 frames and at most 256 KiB;
- it is delivered first and exactly once;
- it is forgotten when the lone member leaves.

Several other tests also do steps that prove nothing extra, and the close-reason check is written out by hand. I want a leaner relay test file that covers the same behaviour with fewer relays and fewer waits, so the suite runs faster and stays readable.

Today the file has three tests about frames a lone member sends before a peer joins:

- `HelloSentBeforeThePeerJoinsIsDeliveredFirstAndOnce` uses room 3. It sends a hello of about two kilobytes plus a second frame, then checks that the joiner gets both and then live traffic. It then checks that a later joiner, after a departure, gets nothing.
- `LoneMemberKeepsItsMostRecentSixteenFramesAndAtMost256KiB` uses rooms 4 and 5. It checks the 16-frame cap and the 256 KiB cap.
- `LoneMemberLeavingForgetsWhatItSent` uses room 6. It checks that a member who leaves takes its kept frames with it.

Each test builds its own `Relay` and sleeps 30 or 100 ms. These are really one rule seen from three angles, so I'll merge them into one test on rooms 4, 5 and 6 behind a single 100 ms sleep.

In the merged test, the hello takes the place of frame index 5 among the twenty frames sent to room 4. That index is the first one that survives the 16-frame cap. The kept frames are indexes 5 to 19 plus the trailing empty frame, which is 16 frames. So the joiner's first read must be exactly the hello. That covers "delivered first" and "a large hello counts like any other frame" at the same time.

After the kept frames I send "live" from `many` and read it on `b`. Then `b` closes, and I expect `kPeerDisconnected` on `many`. A fresh join to room 4 must then get nothing, which covers "once".

Room 5 keeps its four 100 KiB frames. Only frames 2 and 3 fit under 256 KiB, because a third would exceed it.

Room 6 covers "forgotten on leave". The leaver sends a frame just before the shared sleep and then closes. I wait for the log line "closed by the client (1000)". No other client closes before that point in this relay, so the match is unambiguous. Only after that does anyone join room 6.

The old hello test waited for "joined room" before sleeping. The shared sleep now does that job.

The final empty-room checks can use 20 ms windows. By then the relay has long since handled everything, so a longer wait adds nothing.

Other tests carry steps that prove nothing. In `PeerDisconnectedAfterACleanCloseOrADroppedConnection`, room 8 has `d` send "y" to `c` before `c` drops. Both members have already joined, so the drop announcement doesn't depend on traffic having flowed. I'll drop that exchange.

`RoomsNeverSeeEachOthersFrames` forwards in both directions inside room 10. Bidirectional forwarding is already covered by `ForwardsEveryFrameUnchangedAndInOrderBothWays`, so one direction per room is enough to show isolation. I'll also move the `expectNothing(*b, 20ms)` check to after the `kPeerDisconnected` text. There it proves that nothing stray follows the announcement, and it stops duplicating a quiet-check that the close already implies.

`ThirdMemberDisplacesTheOneHeardFromLongestAgo` reads the close event by hand to compare code 4000 and reason "replaced". I'll give `expectClosed` an optional reason that defaults to empty, where empty means the reason isn't checked. Callers that only care about the code stay unchanged, and the displacement test becomes one line.

The edge I need to watch is ordering in room 4. The 100 ms sleep must happen before `b` joins, or the relay might still be receiving frames and the cap would apply to an incomplete set. The sleep sits before the leaver's close and the log wait, so every frame has reached the relay by the time any joiner arrives.

I also need not read room 5 or room 6 before room 4's departure. They are independent rooms, so ordering among them doesn't matter for correctness, only for how long the test takes.

Taken together, the merged test pins down five things:

- the exact set and order of frames delivered to a late joiner;
- that the hello counts toward the frame cap;
- that delivery happens once;
- the byte cap;
- that frames are forgotten on departure.

The surrounding test files get the same kind of consolidation, but this file's changes stand on their own.